On the team-choice screens the keyboard and controller cannot pick teams. The flag strips can only be dragged, and pressing a key there treats everything as a button. Which keys press and which go back is also fixed inside the screen code: A and B both press, and only Pause goes back. It should match the rest of the game. Players without touch should be able to step through the strips, choose a team, and move on to the buttons. Return on a strip should go on rather than do nothing useful, and Escape should still leave.

Right now `ScreenLayer::onControllerKeyDown` handles keys in one switch. Left and Up go to the previous entry, and Down and Right go to `navigation->next()`. A and B both call `fire()`, and only `kControllerKeyPause` activates `backButton()`. So B presses instead of going back, and the screen decides for itself which keys press and which go back. I'd rather use `GameEngineGameController::keyGoesBack` and `keyPresses`, so that every screen agrees with the controller layer. The back check comes first and returns false when there is no visible back button, as before.

The team screens are going to register a plain `QNNode` for each flag strip as a focus target, so `ButtonNavigation` can stop on it. A strip is not a `QNMenuItem`, though, and firing it does nothing. When the focused node isn't a menu item, a press should move on with `next()`, which means Return walks from strip to strip and then on to NEXT. Left and Right on a strip are caught by the screen's own key handler before they reach here; that code probably still needs checking. I'll use a `dynamic_cast` rather than a tag test, because the strip nodes carry no tag.

Focus targets now get added while a screen builds, so I'll refresh navigation in a new `onEnter` after `QNLayer::onEnter()`. Without that, the list might be stale until a controller reconnects. Tests should pin down several things. Down first lands on a strip on the team screens. Return there keeps focus and asks for no screen. Return still presses the button on other screens. Escape leaves. Left and Right change the stored team, stopping at the first flag.